When a ZOVA source is added to the conversion dialog's file list, its Size column does not reliably show the picture dimensions from the file's header. It should show "W X H". When the width is over 2048, it should also show the halved output size, as in "2049 X 1000 ->(1024 X 500 )". The job should record the same width and height. A file that is not a real ZOVA file, or a data file whose index file is missing, must still be listed, with an empty size and zero dimensions. Users rely on this column to see what a conversion will produce.

The dialog's `AddSourceFile` takes a wide-string path and appends a row to `m_listFiles`. Column 3 holds the data path and column 4 the index path with only the last extension dropped. An existing test already pins those two columns. What I need to settle is column 1, the size text, and the width and height kept on the job behind each row. Those have to come from the source's header, and the downscale note has to be worked out from them. I still need to read the current probe code to see exactly where it falls short.

The rule the test will pin is a threshold on width alone. 1920×1080 and 2048×3000 print plainly as "W X H". So a tall image with width 2048 is not downscaled, even at height 3000. Above 2048 wide, both sides are halved with integer division: 2049×1000 becomes 1024×500, and 4097×3001 becomes 2048×1500. The format is exact, including the space before the closing parenthesis, so I will match the string as is rather than tidy it. The job's width and height stay the source values, not the halved ones.

Failure handling matters as much as the happy path. For a 300-byte file of junk, with a copy of itself as the ".zoi" index, the header cannot be parsed. For a valid data file whose ".zoi" has been deleted, the index is missing. In both cases the row must still appear with the right path in column 3. Column 1 must be empty, column 2 must show "-", and the job must hold zero width and height. A failed probe must never drop the row or leave old values behind. I will check both cases through the same dialog instance used for the good files, so rows pile up and each check reads the last row.

For the test I will use a `QTemporaryDir` and the existing `MakeSource` helper to write sources with set dimensions. The names include non-ASCII text ("源") so that the wide-string path handling is exercised as well. I will write the junk file directly with `QFile`. The checks need access to the job behind a row, so the dialog probably needs an accessor for that, which the test can reach the same way it reaches `m_listFiles`. No GUI interaction is needed, so a plain `TEST` will do and the existing fixture is not needed.